Reading or updating a setting in the launcher's ini file reads the whole file, whatever it is. A settings path that leads to /dev/zero, a FIFO or a runaway huge file can hang the launcher or exhaust memory. Settings reads should refuse anything that is not a regular file of reasonable size. A write should refuse in the same cases instead of replacing content it could not read.

Today IniFile::ReadString and WriteString call ReadWholeFile, which opens the path and reads until end of file with no limit and no check of what it opened. A link to /dev/zero never ends and a FIFO can block. WriteString only tells "absent" from "unreadable" by calling FileExists after a failed read. I am replacing ReadWholeFile with ReadRegularFile, which takes a size cap and returns a result code along with the bytes. That lets the ini code tell "read", "absent" and the other failures apart, instead of getting only an optional. The cap for settings is kLargestSettingsFile, declared in the header.

In ReadString, anything other than kRead still yields an empty string. In WriteString I go ahead only on kRead, or on kAbsent when FileExists also says false. That way a FIFO, socket or directory reported as absent still blocks the write, and so do oversize files and read errors. Going ahead on absent relies on contents.bytes being empty then, which I need to check. The callers in the tests and on the command-line path change with this. Tests should check that an oversize file is neither read nor rewritten, and that a missing file is still created on write.